The help button on the main window only plays a click sound and does nothing else. Players need to ask for help on a specific Gub order. They should get a short explanation, or be taken to the full help window when they choose the selection menu. Without this, there is no in-game help for orders.

Right now Form1::hilfe_Click calls KlickSpielen and returns, so the help button is a dead end. I want it to prompt for an order name with vb::InputBox and default the prompt to the selection-menu entry, orderref::kAuswahlmenue. The answer gets stored in help. Then a separate hilfemoeglichkeiten member decides what to do with it, so other callers can reuse it. It also needs a declaration in the Form1 header. I'm keeping the lookup itself in orderref::schnellhilfe instead of a long if-chain in the form. That keeps the order texts next to the order reference rather than scattered through the main window.

If the answer asks for the selection menu, I show the Form2 singleton, set its window state back to normal, and raise and activate it. Otherwise I show each returned box with vb::MsgBox using its flags. An unknown or cancelled input probably yields zero boxes, so nothing happens. That case needs a look in schnellhilfe. Tests should check that the default input opens Form2 and that a known order produces the expected message boxes.